The printers page and its dialogs show every piece of text in English, whatever the desktop language. This covers the row buttons (Diagnostics, Quality…, Offset…, Calibrate), the offset and quality dialog bodies, field titles and responses, the presets caption, the diagnostics and report toasts, the Bluetooth messages and the "agent not running" notice. None of these strings is marked, so translators cannot find them and the UI cannot be localised. Every user-visible string on these screens should be extractable and should show translated at runtime. Identifiers, icon names and internal error details should stay as they are.

On this page, button_bar builds its buttons with bare literals passed to gtk_button_new_with_label, and the Calibrate label comes from the file-scope constant kCalibrateLabel. Several headers under printers hold their user-facing texts as inline constexpr const char* constants, for example kOffsetBody, kQualityBody, kOffsetXTitle and the toasts. Nothing marks any of them for gettext, so xgettext never extracts them and nothing is translated when they are shown.

Inline literals can simply be wrapped in _() at the call site. The constants are harder. _() expands to a gettext call and cannot appear in a constexpr initializer, and I want to keep these as compile-time constants because the logic code and tests use them directly. So I mark each one with N_(), which tags it for extraction and leaves the value unchanged, and then wrap it in _() wherever it reaches a widget. Examples are _(kCalibrateLabel) in button_bar and _(kOffsetBody), _(kQualityBody) and _(kOffsetXTitle) in the dialogs. This means every place that displays a marked constant has to be found, and I still need to check the remaining places where the toast and body constants are shown. If one of them is missed, that text still reaches the screen, but in English.

Some strings stay unmarked on purpose: response IDs such as "cancel" and "save", icon names, kNoValue, and kNoBluetoothPanel, which is an error detail rather than UI text. Each touched file needs glib/gi18n.h. The headers include it too, so that N_ resolves there. One thing to watch is that the text of a marked constant must match its msgid exactly. A test should check that kCalibrateLabel and the other constants still equal their English text, so the logic tests keep passing. A check that the POTFILES list covers these files would also catch strings that never get extracted.